When someone clicks a caller in the browser desk, it has no way to ask the station for that caller's notes and recent calls. The desk should be able to ask about one number and get the name, notes and last calls back from the station. These requests should be rate-limited, and malformed ones should be refused and counted, the same way catch-up requests are handled today.

The topics class already gives catch-up a per-desk request/answer pair under "<prefix>/catchup/<desk>/", a "+" wildcard for the station to subscribe to, and deskOfRequest to get the client id back out of a topic. Callbacks have a similar parser. Both parsers repeat the same head/tail slicing. The new caller lookup needs the same shape under "/details/". So I'm adding detailsRequest, detailsAnswer, allDetailsRequests and deskOfDetailsRequest. I'm not reusing the catch-up topics with a different payload, because a separate topic keeps the station's dispatch simple and lets each kind of request have its own rate limit.

In the .cpp I'll pull the slicing into a shared deskBetween helper. It rejects ids that contain '/', and it rejects topics too short to hold an id. The callbacks parser can then keep only its own "items" exclusion. On the station side I'll subscribe to allDetailsRequests. The per-desk interval and answers-per-second check moves out of takeRequest into a shared admit. The busy and waiting-queue checks stay in takeRequest.

A test should cover these cases:
- A details request gets back the contact's name, its notes with CRLF turned into LF, and the number's calls, newest first.
- A repeat request sent too soon is dropped and counted.
- A malformed payload is dropped and counted.